The command line's write command accepts a setup key given twice, such as two assignments to the same key, and silently takes one of them. A settings file refuses the same thing, so the two ways in are inconsistent, and the operator cannot tell which value reached the timer. It should be refused with an error naming the key, like "key: given twice". Separately, a tone sequence given on the command line is checked only for having enough tones. A tone whose frequency the timer cannot play gets through. It should be rejected up front with a message saying what is out of range.

Today checkToneSequence parses the text at TimerClock::model684Hz and throws a UsageError with ToneSequenceText::tooFewTones only when toneSequenceAccepted says no. Nothing looks at whether each tone's frequency can be produced. At this point in the command line I don't know the timer's clock yet. So I check at the 8 MHz clock, because its frequency limit is the lower one. A sequence that passes there should pass at the other clock too. I still need to confirm that the timer's own clock is checked again once it is known, and the comment should say so. The range check takes the raw text and returns a problem string, empty when all is well. I throw that string as the UsageError so the operator sees exactly what is wrong. It runs after the tone-count check, so a sequence with too few tones still gets the old message.

For repeated keys, the write command collects its assignments as "key=value" strings. I take everything before the first '=' as the key. A string with no '=' gives npos, so the whole string becomes the key, which is harmless because checkWrite will complain about it anyway. A set of string_views into the assignment strings is enough, since those strings outlive the check. The first duplicate throws a commandLineError naming the key. I could instead let the last value win or fold this into checkWrite. Refusing at the command line matches what a file already does, and it runs in the callback before any WriteInput is built or any timer job is queued. Nothing is sent to the timer when the line is ambiguous.

The condition that chooses between cwNotWritten and cwNotApplied in TimerCommandLine::run only gets rewrapped for line length. Its logic stays as it is.

Tests should pin down a few things. A write with the same key twice fails with "<key>: given twice" and never reaches the timer. Distinct keys still pass. A sequence with too few tones keeps its old message. A sequence containing a tone outside the 8 MHz range is refused with the problem text as the usage error, and one within range is accepted.